Two pie settings misbehave when a chart holds several pies. Setting one custom radius on a pie also overwrites the other radius on every other pie with the setter's own value. And if the new value equals what the setter already has, nothing reaches a pie added since. Each setter should copy only its own radius to the other pies, even when the setter's value is unchanged. Separately, with a dark pen set, a null slice's outline ignores it. That outline should use the darkened colour of its point.

Today SetCustomXRadius and SetCustomYRadius each return early when the value matches the series' own field. Otherwise they call SetCustomRadii with both radii, and that writes x and y into every sibling. So setting X on one pie pushes its Y onto the others and flattens any Y they had. Setting a value the pie already holds never reaches a sibling added later. Repaint also runs every time SetCustomRadii does, and only the setters' early return skips it when the value has not moved. I will replace this with one helper that takes a pointer to the member, either customXRadius_ or customYRadius_. It stores the value on this series and on each IsSibling series, and it tracks whether any store changed something. StoreChanged probably assigns and reports the difference. I place `|| changed` after the call so the store is never short-circuited away. Repaint then runs only if some store changed a value.

A member pointer keeps a single loop for both radii. Two copied loops, or a radius-index enum, would work too but give more code for the same result. The protected declaration in the header has to follow the new name.

In PreparePiePen, a colour of clNone currently falls back to the plain PiePen even when darkPen_ is positive. That leaves a null slice outlined differently from the rest. I will drop that check and let ApplyDark darken clNone, which darkens as white does. The clamp through Min(darkPen_, 255) stays as it is, and I will add a comment on why it exists. Tests should cover two things. A null slice with dark pen 200 gets a pen of RGB(200,200,200), and pixels of that colour appear inside CircleRect. Setting X on one pie keeps every other pie's Y radius, and repeating an already-held X still reaches a newly added pie.